When the user types while a tool call is running, the agent queues the prompt and later hands it over together with that call's result, writing a "remove" line to the queue. The conversation view ignores that line and places the queued prompt only by its time. So the prompt can land before the result, or inside a run of calls that are still open, instead of where the agent actually delivered it. Also, every new queue line forces a full re-read of the growing session. Queued prompts should appear where they were delivered, and live updates should stay incremental when they safely can.

Right now `read_line` turns each queue-operation line into a `QueuedPrompt` through `queued_prompt`, records how many entries came before it, and stores it in `queued`. `items_of_conversation` keeps the prompts that no later user entry repeats. It counts the kept items before each one's `entries_before` and calls `queued_prompt_place` to settle the prompt by its timestamp. Nothing uses a "remove" line, even though it marks the exact moment the agent took the prompt off its queue. Usually that moment is right after the tool result it was handed over with. Placing by time alone ignores this, and the prompt can end up between a call and its result.

I want to read every queue line as a `QueueLine` with an operation, and replay them into a model of the agent's queue. That model is a deque of slots, each one pointing at a queued prompt or at nothing when the enqueue carried no prompt. A remove pops the front slot and gives its prompt a `removed_before` entry position. A remove on an empty queue does nothing. `take_queue_line` does this replay in `append_slice`, in file order, so slices read in parallel still build one consistent queue. A prompt's anchor is then its remove entry if it has one, and its own entry otherwise. Because anchors no longer follow file order, I have to sort the shown prompts by anchor before the walk that fills `queued_at`, and write each count back to the prompt's own index. A removed prompt goes exactly at its anchor. Only a prompt never taken off the queue still searches by time.

Either way, `CallSpans::after_open_calls` moves the place past calls that are still open there, so a prompt never splits a call from its result. The later sort by time must not pull a prompt back, so each prompt's time is raised to the latest time of the items before its place. `latest_times_before` wants the places in ascending order, so I sort an index permutation with a stable sort and map the results back. I move this logic into `place_queued_prompts` so that `items_of_conversation` stays readable.

Hiding also changes. A prompt should be hidden only when a later entry shows its text as a user prompt. So the keys are taken from the classified item via `shown_prompt_key`, not from every user entry. Otherwise an entry that is not shown as a prompt could hide a queued prompt that nothing else displays.

The incremental path needs state from this reading. Through a new `queue_left` hook on `ParseRecorder`, I record the slots that are left, each marked with whether it holds a shown prompt, along with the ids of calls before the last shown prompt that are still unanswered. `KeptParseRecorder` stores both. The tail reader can then accept new queue lines that only enqueue empty slots or remove unshown ones. It falls back to a fresh parse when a line queues a prompt or takes off a shown one. It also falls back when new items answer a call that a shown prompt is waiting on, because that prompt would move past the result. The slot check must stay consistent with `take_queue_line`; I should look at both together. The slice struct's `queued` field becomes `queue`, and its comments need updating.

For tests, the random session generator should write an enqueue among a call's progress lines, sometimes followed by a remove right after the result. The typed text should sometimes repeat a later prompt and sometimes not. The property to pin down is that the incremental reading of a growing file matches a full parse at every step. The test should also check that a handed-over prompt sits after its call's result and never shows a time earlier than the items before it.